The check that the window does not link Open CASCADE sits inside the CLI STEP tests and loops over both binaries. It should stand as its own test beside the window's STEP part tests. The window is a Qt widgets program, so its check should also prove that ldd listed real libraries.

Right now one linking test in the CLI STEP suite runs ldd on both TUBRIX_CLI and TUBRIX_WINDOW. It uses SCOPED_TRACE to tell them apart and checks each for libc.so present and libTK absent. That ties a promise about the window's start-up and memory cost to the CLI's tests. I split it. The CLI suite keeps a test about tubrix-cli alone, and the STEP part test file next to the window gets its own StepPartLinking test.

For the window, the sanity check is that the output mentions libQt6Widgets rather than libc.so. A window that links Qt Widgets shows that ldd actually resolved its libraries, so finding no libTK means something. Both tests dump the full ldd output when they fail, and they fail cleanly if ldd does not finish within 60000 ms. QStringLiteral needs TUBRIX_WINDOW to be a string-literal define. That build definition probably still needs to be checked for this test target.